Looking up a port mode's speed is slower than it should be. Every call fetches the class's `_speed_map` attribute through the generic attribute and item protocols, and the lookup runs often. Common cases should be faster, and results and errors must stay exactly the same.

Today `speed` calls `skorrel::check_mode(a[0], a[1])` and then does `py::item(py::attr(a[0], ID("_speed_map")), a[1])`. That is a full attribute lookup followed by a generic subscript on every call. In the common case the class is a plain type, meaning its metatype is exactly `PyType_Type`, and `_speed_map` is an exact dict. In that case I can find the map with `_PyType_Lookup` and memoize it per type with a `py::TypeMemo`, which holds it only while the class stays unchanged. Then I probe it with `py::dict_find` and return the value borrowed. Requiring the exact metatype keeps out metaclasses whose attribute lookup could differ.

Every other case falls back to the old path. That covers metaclassed types, non-type arguments, a missing map, a map that is not an exact dict, and a mode that is not found. Keeping the fallback preserves the existing errors, including a KeyError for an unknown mode. I put the mode check first so that validation still runs before any lookup.

Tests should check a normal hit. They should check that reassigning `_speed_map` on the class, or on a subclass, is seen right away. They should also cover a subclass with an inherited map, a non-dict mapping, and a missing key, which must still raise as before.